Turning a vector PDF into a slide-show movie is slow on multi-core machines, and it shows most on office-style templates that are full of pictures. At present a page is committed to the movie as soon as the page after it has been drawn. That leaves little time for its pictures to be decoded and encoded on the other cores before the main loop has to wait for them. The aim is to keep those cores busy for longer by letting drawing get further ahead of committing, within a bounded amount of extra memory. The movie must stay exactly the same: same pages in the same order, and the same picture-damage warnings attached to the same page numbers.

Right now GeneratePDFMovie keeps a single std::optional<MadeSlide> called drawn. After it finishes building a page's slide, which includes the left-out-link warnings and the link buttons, it hands the previously held slide to warnOfDamage(page - 1, vectors.PictureDamage(page - 1)) and then to add. After the loop, the last page is flushed the same way using pages - 1. So only one page is ever ahead. When add, or the damage query, has to wait on that page's pictures, the work on the page after it has not had time to overlap. My guess is that this waiting is where the wall time goes on picture-heavy templates.

What I want is a window of several drawn pages. I'll turn drawn into a std::deque of (page number, MadeSlide) pairs and bound its size with a constant set to two pages drawn ahead. One page ahead is the current behaviour. Three would keep more slides and their pending pictures in memory, so two is the compromise. Storing the page number with each slide is necessary, because with more than one page pending the number can't be worked out as page - 1 any more, and warnOfDamage has to be called with the page the slide belongs to. A small addOldest lambda will warn about the front slide, add it and pop it. The loop calls it whenever the deque grows past the bound, and the tail end drains it in a loop. That removes the duplicated flush code, and the logic stays with a deque rather than growing a hand-rolled ring or a second optional.

Edge cases to think through. A deck with fewer pages than the window never flushes inside the loop, so everything comes out in the final drain. I also need to check whether pages that skip the vector path ever reach the deque; if some go through a different branch, their ordering relative to the held slides has to stay right, and I should confirm that. A test should check, for decks of one, two, three and several pages, that the slide order and the page number on each damage warning match what the current code produces.